Several GUI end-to-end test files each carry a private copy of the same helpers. One waits for a condition while pumping Qt events. Another serves the event loop for a while. Others drive the X server through xdotool to click a point, press a key, or look for a visible window. The copies have drifted: one wait polls every 100 ms without processing events, and another pumps events every few milliseconds. The xdotool calls check success in different ways. I want one shared, consistent set of these test helpers that every end-to-end test uses, so each suite keeps its own timeouts but stops re-implementing them.

In this player end-to-end test, `WaitFor` is a template that loops until a predicate holds or a `QDeadlineTimer` expires. It calls `QCoreApplication::processEvents` with 20 ms and sleeps 5 ms between checks, and its default timeout is `kStepWaitMs`. `Serve` is simply `WaitFor` with a predicate that is always false. `Click` maps the widget's centre to global coordinates and runs `QProcess::execute` on xdotool with mousemove and click 1, treating exit code 0 as success. The subtitle test runs a second, inline xdotool call to press "s". The player window test has the same event-pumping wait. The movie-info test has a different one that only sleeps 100 ms without pumping events, plus its own `Xdotool`, `WindowShown` and `Click` wrappers built on `QProcess::start`.

I'll move these into shared support headers, `support/WaitFor.h` and `support/XInput.h`, in the `testenv` namespace. Call sites should read exactly as they do now. So instead of free functions with default arguments, each file declares a constexpr callable named `WaitFor` and bakes in its own default timeout. Here that is `testenv::TEventWait` with `kStepWaitMs`. The movie-info file gets `testenv::TPollWait` with its step wait and a 100 ms poll. That keeps the existing `WaitFor(pred)` and `WaitFor(pred, 5000)` calls working, and it keeps each file's behaviour: this file still pumps events, while the movie-info file still just polls. `Serve` becomes a using-declaration of `testenv::Serve`.

`Click` here stays a thin wrapper that computes the widget centre and forwards the point to `testenv::Click`. I still need to look at whether the shared `Click` reports success the way `QProcess::execute` did, since this helper returns a bool. The keypress goes through `testenv::RunXdotool`, and the assertion changes from comparing an exit code to `ASSERT_TRUE`. Once the local copies are gone, the `QDeadlineTimer`, `QThread` and `QProcess` includes can go too. I'll check that nothing else in the file still needs them.

The main risk is a change in timing or event handling, so the test suites themselves are the check. The subtitle test, which presses S and waits up to 5000 ms for the "Subtitles: Off" label, should pass unchanged. So should the window and movie-info tests, with their clicks and window searches.